The HTTP shell waits with no limit for a client to send its request head. On a server with a single user, connections are served one at a time, so one client that connects and says nothing, or sends part of a head and never finishes it, holds up every later client. A head that does not arrive within a fixed time, counted from when that connection is served, should make the shell drop the connection. The next queued client should then be answered as usual.

Today `CHttpShell::ParseRequest` reads the request line and headers into a `CRecvBuffer` with no time limit. A blocking receive returns only when the peer sends something or closes. With `CTcpServer(0)` there is one user, so a silent or dripping client keeps the next connection waiting in the queue indefinitely. The fix is to bound the whole head. I plan to set a receive deadline on the socket before parsing the head, taken from `plat::MonotonicNanos()` plus the bound in milliseconds. Once the head is read, or reading fails, I clear the deadline so the body and the handler run as before. I will move the existing parsing into a separate function so the deadline can wrap it cleanly.

I prefer a single deadline over a timeout on each read. With a per-read timeout, a client that sends a byte every so often would reset the timer and never be dropped. Because the deadline is set when parsing starts, a connection that waited in the queue behind a slow one still gets its own full allowance. Using the platform monotonic clock lets tests drive time. I still need to confirm that the socket's deadline wait actually follows that clock under `ScopedTestClock`.

The test should use a test clock, a one-user server and a counting service. It covers two slow clients: one that sends nothing and one that sends an unfinished head. In each case a second client queues a complete request behind it. The test checks that the slow client is not closed before time moves, and advances the clock in 500 ms steps up to twice the bound. It then checks that the slow client was closed, that at least the bound had passed first, and that the queued client still receives the "ok" body. After both rounds the service must have been called exactly twice.